Each page's Send, Load and Reset buttons are wired by hand, with names, labels and actions repeated page by page and kept apart from the window's menu and toolbar commands. Because of that, the buttons and the matching window commands can drift apart in text and enabled state. The buttons should be the window's own commands, so they behave the same wherever they appear.

Right now the context every page shares holds a PedalLink pointer and a PedalActions pointer, plus two small helpers, send and load, that do nothing when there is no pedal. Each page then builds its command row from three hand-written entries: an object name, a label and a lambda. For Midi and Global, the reset logic even lives inside that lambda. The header also includes PedalActions.h twice. Since these buttons never see the window's QActions, their enabled state can't follow the window's rules, and their text is copied out of the command table by hand.

My plan is to swap the PedalActions pointer for a forward-declared WindowCommands pointer and drop both helpers. commandRow will take the context and the page, read the rows of WindowCommandTable for that page, and trigger the matching QAction while mirroring its enabled state. I'll keep link, since the previews still need it. When commands is null, as in tests with a page on its own, the buttons still have to appear but must do nothing. Because the window now triggers resets, the reset bodies for Midi and Global move into resetPage methods. A test should check that a page's buttons follow the enabled state of their actions, and that the extra buttons sit between the stretch and Reset.